kavra-batch writes its text output (info, correlate, the data file) through std::cout. A failed write, such as a full disk or a file size limit on the redirected output, is not reported properly. The size limit can even end the program outright. The plain export also buffers the whole file in memory first. A failed write should give a non-zero exit with the reason on standard error, and large output should stream out as it is made.

Right now printCorrelationList writes each line to std::cout, flushes, and returns 1 if the stream is bad, but it never says why. The data-file path builds everything in an ostringstream and then copies it to std::cout, so memory use grows with the output, which can be far larger than the table. info ignores write errors completely. Past a file size limit, SIGXFSZ kills the process before any check runs. I want one output object over STDOUT_FILENO, created in main and passed down, so I'm giving printCorrelationList a DescriptorStream &out parameter. The header only needs a forward declaration of DescriptorStream, plus <iosfwd>. finishOutput(out) then decides the status and prints the reason. main also ignores SIGXFSZ so that the write fails and gets reported instead of ending the program.

The header comment should say that status 1 now also covers an unwritable file, with the reason on standard error. The correlation lines must be fully written before the scatter picture is rendered. For tests, I want a full output to give exit 1 with a message, normal output to stay byte-identical for all three commands, and the "No relevant items" case to still return 1.